When the module changes one of its own parameters by itself, the host and the editor never hear of it. For example, stopping processing resets the play/record switch. The host's automation, undo and display then go stale and disagree with the module. Own changes should be reported to the host, and only when the value really changed.

Today setProcessing(false) writes paramValues[kPlayRecordParam] straight to 0.0. Nothing tells the host's component handler, and nothing updates the parameter object the editor listens to. The core's sync start and stop codes do the same to kFollowTransportParam and kPlayRecordParam. So I want one entry point, setOwnParameter, that stores the value, compares it with what was there before and, only on a real change, does begin, perform and end edit plus SingleComponentEffect::setParamNormalized. The handler and the parameter objects are UI-side, but some hosts call setProcessing on the processing thread. So I record the thread in initialize and, off that thread, only mark an atomic per-slot untold flag.

A later call of tellOwnChanges on the UI thread drains the flags with exchange(false). I also call it from setProcessing(true) so pending changes are not held too long. The flags are bool per slot, so repeated changes collapse and the current value is sent. Ids at or above kParamSlots are ignored. Tests should pin down that an unchanged value reports nothing, and that a change made off the UI thread is reported once on the next UI-thread call.